The new check command must accept --key more than once, so that one run can try several key files against each ".smp" file and report which key unscrambles it. Today a repeated option silently keeps only the value given last, and the others are lost.

Right now CliOptions stores one QString per option name in m_values. The parsing loop calls insert, so a second --key overwrites the first. Value() returns whatever was stored last, which is the "value given last" that its comment promises. The check command has to go through every --key the user gave, in order, so the parser must keep all of them.

I'll change the map to QMap<QString, QStringList> and have the parser append to m_values[name]. A flag with no value appends an empty QString, which means Has() still works through contains(). Value() keeps its current meaning by returning last(), or an empty QString when the list is empty, so existing callers such as LoadSettings are unaffected. A new Values() returns the whole list, and it is empty when the option is absent. Tests should cover repeated --key in both the "--key=F" and "--key F" forms, that Value() gives the last one, and that the order is kept.